The scenario machinery (reading scenario and data files, the runner, the console, form presets, failure policy, command and pay-type parsing) lives in the CLI's namespace alongside option parsing. It should become its own layer so that other front ends can reuse it without pulling in the CLI.

Today, `tavo::cli` holds everything. `ReadScenario`, `ReadDataFile`, `ScenarioRunner`, `Console`, `FormPresets`, `FieldText`, `FailurePolicy`, `ParseCommand` and `ParsePayType` all sit in the same namespace as `ParseOptions`, and `UsageError` is a CLI type. The scenario readers reach into the option parser's header to get command and pay-type parsing. That coupling is why nothing else can use them on their own. I am moving these pieces into `tavo::scenario`, with presets, the failure policy, and form words such as `ParseCommand`, `ParsePayType`, `ValidCommands` and field lookup each in their own header. `UsageError` moves too, because the readers throw it and it should not depend on the CLI.

The options parser keeps its behaviour. It pulls the moved names in with using-declarations, and `Options` now refers to `scenario::FormPresets` and `scenario::FailurePolicy`. The run code and the tests must name `scenario::` explicitly, which is why this runner test now catches `tavo::scenario::UsageError`. The test should still check that unknown options are refused with "unknown option" and that the message lists exactly the options the parser accepts.